A stored custom theme that no longer parses makes the editor fall back to the dark theme, but the saved theme name stays "custom". Every later start reads the same broken theme and shows the same notice again. The fallback should be remembered so the failure is reported once.

Today `applyThemeFromSettings` first tries a built-in theme. If the name is the custom id and settings exist, it parses the stored `themeJson`. When parsing fails, it calls `showNotice` with the error, applies dark and sets `themeName` to dark in memory only. The settings keep "custom", so the next start repeats the failed parse and the notice. This probably matters more now that the theme parser rejects more input, such as the new check on colours that are too transparent. A theme saved before that check could fail on every launch. The notice is also shown before `reThemeContent` runs, not after.

I'll fold the custom path into one else-if. It falls back to dark when the theme is not a stored custom one or when parsing fails, and it keeps the error text. After `reThemeContent`, if there was an error, I'll write `themeName` through `store::writeValue` and then show the notice. I leave `themeJson` alone so the user's text stays stored. A null `settings` still just gives dark with no notice. A test should start with "custom" and invalid JSON, then check that the stored name becomes "dark" and the notice names the fault. A second call should show no notice.